Importing both station lists at once runs two steps, one for the channels and one for the transponders. We have no test that fixes what the combined command reports when those two steps end differently. The promised rule is that the worse result wins, no matter which list it came from. A failure beats a refusal, a refusal beats a completed import, and a completed import beats a cancelled chooser. Without that guarantee a failed or refused second list could be hidden behind a successful first one. I want every mix of outcomes covered, in both orders.

ImportTextToMemory takes a file for the channel list and then one for the transponder list. Each step can end in one of four ways: the chooser is cancelled, the import completes, a question is answered No so the step is refused, or the file cannot be read so it fails. The only test we have covers both choosers being cancelled. Nothing checks how mixed outcomes are combined, so ranking them by order would slip through, and so would letting the later step overwrite the earlier one. The intended order is Failed over Refused over Done over a cancel. I need to confirm the command really ranks the two results that way. If it doesn't, that needs fixing.

For the test I'll write a table-driven case with a small Step enum: cancel, import, refuse and fail. Each row gives a step for the channels and one for the transponders, plus the Outcome I expect. Each pair without a cancel appears in both orders, so it's clear which list the worse result came from. There are also rows that pair a cancel with each of the other three results. A cancel together with an import must give Done, not a cancel. A cancel with a refusal gives Refused. A fail with a cancel gives Failed.

To produce each step I queue a file choice on the fake UI. A cancel queues FileChoice::Cancelled(). An import queues a real list: I export tcs.txt and tpt.txt once from a source ImageApp, and assert that both exports return Done. A refusal queues an empty file, on the basis that the import asks a question about it whose default is No, which refuses. A failure queues a path that was never created. Each row gets a fresh ImageApp, so state can't leak between cases, and a SCOPED_TRACE names the two steps.

In the same change I'm updating the include from config/setting_keys.h to core/setting_keys.h, since that header now lives under core. I'm also sorting the include list so it comes after core/block_table.h.